When the device does not answer half of a custom curve write, the characterization editor still sends the second half, even though that can leave the device with a curve nobody chose. It then replaces the typed rows with whatever it reads back, so the user's curve is lost, and if that read fails the rows and plot go blank. I want the typed curve kept so Apply can resend it, Reset to show what the device holds, and a note under the buttons saying which half went unanswered and where the device's curve differs. The note should also say when the curve could not be read back.

Today, when Apply goes unanswered partway, the page ends up in one of two bad places. The stroke word 0x74 goes out as 201, then 213 for the first half and 245 for the second. If either half's reply is lost, garbled or echoes another command, the page still sends 245, reads 212 and 244, and writes the device's values into the rows. So after a lost first half the rows show 10.00 and 100.00, and the 8.29 the user typed is gone. If 212 also fails, 244 is skipped and the rows and plot go empty. The user loses their input and learns little about what happened.

The cause is twofold. First, sending 245 after an unanswered 213 is wrong. A device that never received 213 keeps its old first half and then takes a new second half. A device that took 213 but lost the reply already holds half of the typed curve. In both cases the second write only mixes two curves. Second, the readback is doing two jobs at once. Overwriting the edit with it treats "what the device holds" and "what the user wants" as the same thing.

I will split those jobs apart. The write builds each half from the typed array. When 213 fails it logs this and stops before 245. In every failure it reads the curve back but keeps the read copy beside the typed rows, not in them. The rows and the plot stay as typed with all 21 points, so a second Apply resends the whole curve. Reset is where the device's curve comes in.

I considered always showing a "not answered" note, but that is misleading. A second half taken with its reply cut short leaves the device holding exactly the typed curve. The readback shows the two agree, so the note stays empty. The note appears only when the curve read back differs from the typed one, or when it cannot be read at all.

When it differs, the note names the unanswered half and the inputs where the curves disagree. A single input reads "at input 60 %". A range reads "at inputs 10 % to 60 %", which happens after a lost first half because both rows differ. The note also says that Apply sends the shown curve again and Reset shows the device's. If 212 is lost, 244 is still not asked, and the note says the curve could not be read back, so it may not be the one shown. An answered Apply clears the note, and so does reactivating the page, since the page then shows the device's curve anew. To support this, writeStrokeLength has to report a failed write instead of returning nothing, and the note needs its own text element, ApplyNoteText.

The table test should cover several cases: both halves answered; a lost, garbled or wrongly echoed first half, where the sequence is 201, 213, 212, 244 with no 245; and a lost or cut-short second half. Each case should check the sent sequence, the exact note, and that the rows keep 8.29 and 100. When there is a note, a second Apply should send 201, 213, 245, clear the note, and leave the device holding 829 and 10000 at points 2 and 12, taken from the raw 212 and 244 replies. When there is no note, Reset should show the held values. A separate test should check that Reset after a lost 213 shows 10.00, and after a wrongly echoed one shows 8.29.